When text containing malformed UTF-8 is written to logs or shown to users, the bad bytes show up as garbage. There is also no way to tell which bytes were wrong. We want a string-to-string helper that keeps every well-formed sequence untouched. Each invalid byte should become a visible lowercase hex escape, so the output stays readable and the faulty bytes can still be identified.

The file already has Utf8SequenceLength, which gives the byte length of a well-formed sequence at a position, or 0 when the byte there does not start one. It also has DecodeUtf8, which replaces each bad byte when producing code points. Decoding to u32string and replacing bytes loses the original byte values, which are exactly what a diagnostic view needs. So I'll walk the input with Utf8SequenceLength. A valid sequence gets copied through verbatim. When the length is 0, I emit a backslash, an x and two lowercase hex digits, then advance by one byte only. That way the bytes after the bad one are re-examined on their own.

That per-byte step matters for a truncated sequence at the end, like E2 82. It should become two escapes, not one. A stray continuation byte such as 80 needs the same handling. An overlong form like C0 AF should be rejected, assuming Utf8SequenceLength already refuses it. The test should cover ASCII mixed with multibyte text left unchanged, FF, a lone continuation byte, truncation, an overlong pair, and empty input. The declaration also has to go into the header.